The manager's global stores for numeric variables, string variables and entity lists (the names holding the section sign) are plain vectors of name/value pairs. Every handler that looks a name up in them has to keep its own fragile index, and that index relies on a process-wide change counter plus checks on the data pointer and the size. We want these stores to own their name lookup, so that entries written straight into the manager, cleared, or changed by another script are always seen correctly. The tests should keep covering that behaviour.

At present each ScenarioHandler keeps a GlobalStoreIndex per global store. That index maps names to positions and rebuilds whenever gGlobalStoreChanges, the vector's data pointer or its size differs from what it last saw. A position that no longer holds the name also triggers a rebuild. That is a heuristic. Code that writes into the manager's vectors directly, as the tests do with emplace_back, never bumps the counter, and correctness then depends on the pointer or size happening to move. I am replacing the three vectors in MapScriptManager with NamedStore<float>, NamedStore<std::string> and NamedStore<std::vector<std::uint64_t>>. Handlers then pick between their local store and the manager's through a storeFor helper, which returns null for a global name while no manager exists. I could keep the index and tighten its invalidation, but the store already knows when it changes, so the index and the global counter can go.

Callers lose vector indexing. Tests switch to set() for writes and entries() for ordered inspection, and they keep using size(), clear() and empty(). In this file, the checks on the first global entry after SetVariable, VariableModify and WriteStringvarToEntityList now read through entries(). Tests should pin down that insertion order is preserved and that a clear followed by a set is visible to lookups. Other users of the old vector interface probably still need a look.